Some alarm settings can only be saved after a read has told whether the record already exists. Today such a save does not count as on its way until that read answers. If the program is ending in that window, for example at the end of a piped script, the end does not wait for it, and the user's change can quietly be lost. A save should count as pending from the moment the user makes it, through any read it waits for, until its own answer arrives. It should be listed under the same "device name: setting" description as any other save.

Right now `save` makes a fresh `SaveSequence` for each call and submits the request under it, with `method` and a "name: setting" description. That is what makes a save known to the program's end: the sequence's `done` goes into `request`, and the entry stays in `SaveSequence::unanswered()` until the answer comes. `saveStored` is different. It first makes sure the `ExistenceRecord` is known, starting the read if it is neither held nor being read. Then, from inside `whenKnown`, it builds the params with the flag and calls `save`. So between the user's save and the read's answer, nothing is registered anywhere.

That gap is the bug. A piped script that ends right after saving a stored-flag setting asks the program to end, the end sees no unanswered saves, and it does not wait. The save only comes into being once the read answers, if it answers in time at all. The registration has to start when the user acts, not when the request goes out.

Threading the sequence's `done` through `whenKnown` would be awkward. Every exit path would have to call it: the failed read (`!held`), the screen gone by then, and the exchange dropped along with its record. Using the change ledger instead lets a change be opened once and made current around later work. In `saveStored` I lock the screen up front and build the change with a new helper, `change(device, method)`. The helper calls `ChangeLedger::currentOr` keyed by `method + " " + id`, with the same device-name-or-id description as before. I capture that change in the `whenKnown` lambda and run the rest inside `ChangeLedger::within(change, ...)`. The rest moves into `saveKnown`, so the lambda stays small and its body reads as before. `save` then also calls `change(...)` inside its own `within`. When it is reached from `saveKnown`, `currentOr` should hand back the change already opened, not a second one. When `save` is called directly, it opens one as it did before. `request` no longer takes `done`. I assume the ledger ties the request issued inside `within` to the current change; I still need to check that this holds for the request path here.

Edge cases need care. If the read fails, `failed` runs inside the change and no request is ever sent. The ledger must then close the change rather than leave it pending forever, and I still need to confirm that it does. If the exchange goes away while its record is waiting, the captured `shared_ptr<Change>` goes with it. Whether the ledger then drops the entry or keeps waiting is worth a look. Locking the screen at the top of `saveStored` also changes one thing: with no screen, the read is no longer started. That is fine, because the outcome could not have been delivered anyway.

Elsewhere, the test's `unanswered` helper reads `ChangeLedger::pending()` and its `description` in place of the sequence's list. In the program's entry point, `ProgramEnd` gets the same wait function a command uses, so the end actually runs the loop while changes are pending. The manual-clock in-flight count looks at `end.atOnce()` instead of `requested()`. SIGPIPE is ignored, so a closed reader fails writes without killing the program while it still waits.

The test should pin down the gap itself. Save a stored-flag setting while the record is still unknown, and check that `pending()` lists it under "Name: setting" before the read answers. Then answer the read and check it is still listed once while the save request is in flight, not twice. It should be gone after the save answers. A failed read should also leave nothing pending.